The editor race soak only imitates an editor with its own three ways of writing. It never runs a real editor, and it always lets the saver swap two names. I want it to also race a real vim writing in place, when vim is installed. I also want a way to run the saver as if the file system refuses to swap names, as some file systems do. Saves must still never lose an edit in both of these cases.

Today the header declares EditorMode with Rename, Truncate and InPlace. The EditorRace constructor takes writes, interval and seed. Every write comes from this process, and the saver runs with whatever rename support the kernel gives. Our own in-place write may not behave like vim's. With backupcopy=yes, vim opens the file and cuts it, then writes it whole again. It may also overwrite a save made meanwhile, the way a person answering vim's question with yes would. I also have no way to exercise the save path that must cope when swapping two names fails.

I am adding a Vim mode and a bool withoutSwaps constructor argument, kept in m_withoutSwaps. The saver child applies a seccomp filter that makes renameat2 with nonzero flags return EINVAL. The child exits if the filter cannot be installed, rather than silently testing the normal path. I am not stubbing the rename in our code, because a kernel-level refusal reaches whatever the saver really calls. NameOf needs a string for Vim. The driver has to pass the flag, add --no-swap, and add the Vim mode only when findExecutable locates vim. The test should show zero editor writes missing in every mode, both with and without --no-swap.